The noise report printer defines its functions in the global namespace and calls its text helper through an ad-hoc `auxreport` namespace. Other report printers are moving under the project's namespaces. This one should follow, so names stay organized and don't collide globally.

Today this file has an anonymous namespace with constants such as kTcd, then FillNoiseVariables and PrintNoiseReport, all at global scope. Records like NoiseRecord are used unqualified, and text goes into the report through auxreport::setText. The statistics and RTL printers are getting the same treatment. Headers elsewhere now forward-declare JobRecord, CalibrationRecord and similar inside tarvex::intake, and ReportSession inside tarvex::reports. So the unqualified global names this file relied on probably no longer resolve.

I'll wrap the whole file in namespace tarvex::reports and add a using-directive for tarvex::intake. That keeps the record names short instead of qualifying each one. The setText helper is now reached as detail::setText, which I assume lives under tarvex::reports; its header needs a look. The engine's Report is already fully qualified, so it stays as is. The matching header declaring PrintNoiseReport must move into tarvex::reports too, and callers must qualify it. Output should not change, so a test should check the filled variables and the printed noise report are identical to before.